The serial-port picker lists COM numbers with no indication of what physical device each one is. Someone with two USB adapters plugged in cannot tell which COM number is which without leaving the program to dig through /dev and sysfs. Each port entry should carry a short description: its device path, its /dev/serial/by-id name if it has one, the USB vendor and product IDs with manufacturer, product and serial number strings, and the kernel driver. This should appear as the entry's tooltip and be available to screen readers. The scan should also be testable against a fake device tree.

Right now `present_serial_devices()` walks `/sys/class/tty` and keeps entries that have a `device` link and a matching node under `/dev`. It skips `serial8250` ports that `real_8250_port` rejects. For each device left, it produces only a path and a stable identity. The identity comes from the by-id link name if there is one. Failing that, `usb_identity` checks the device directory and up to five of its parents for `idVendor` and builds `usb:vendor:product:serial`, returning nothing when the serial is empty. Otherwise the identity is `path:` plus the device path. That is enough to keep COM numbers stable, but everything the scan learns about the hardware is thrown away, so the UI has nothing to show.

I want to keep the identity rules exactly as they are and collect a human description alongside them. That means `usb_identity` should stop being the thing that formats the identity. It should become `usb_device_dir`, which just finds the USB device directory. The caller then reads `idVendor`, `idProduct`, `serial`, `manufacturer` and `product` once and uses them for both the identity and a description line. The precedence stays the same: by-id first, then USB only when a serial exists, then the path. A USB device without a serial still falls back to `path:`, but it now gets a USB line in its description. One small difference: the search now stops at the first folder where an `idVendor` file exists, instead of the first where it reads non-empty. In real sysfs those should be the same folder.

The description is the path, then the by-id link path, then a line like "USB vendor:product, manufacturer, product, serial number X", then "driver name", joined with newlines. `SerialDevice` gains a `description` field with a default, so existing brace-initialisers that give only path and identity still compile. `LinuxPortDirectory` stores descriptions keyed by device path when it is constructed, and a new `describe(n)` maps the COM number to its path and looks it up. A device pinned through `ORVANTIS_PORTS` may not appear in sysfs, for example a pseudo-terminal. In that case `describe` returns the bare path rather than an empty string. The test fake directory gets a matching override, so `describe` is probably virtual on the platform interface, which needs adding there.

On the UI side, the `ComboBox` model keeps a parallel `descriptions_` vector. `add_item` takes an optional description, `insert_item` inserts an empty one at the same clamped index, and `clear_items` clears both. The Qt binding sets `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole` for every non-empty description, but only when the item list is rebuilt. Whatever code fills the COM port combo still needs a look so that it passes `describe(n)` to `add_item`.

For testability, `present_serial_devices` takes `sys` and `dev` roots in place of the hard-coded `/sys` and `/dev`. The constructor still calls it without arguments, so the header should default them to the real roots. That lets a test build a temporary tree with `class/tty/<name>/device`, a `driver` symlink, USB attribute files a few levels up, and `serial/by-id` links.

A test should check identity precedence across the three cases, and that spaces become underscores. It should confirm that a USB device without a serial gets a `path:` identity but still a USB description line. It should check that the description lines appear in order and omit empty manufacturer or product strings, and that `describe` falls back to the path for a pinned device that is not in sysfs.